Switching regime only works on the session's own table, and only for whatever regime is pending in the global game state. A scene that has loaded its own table has no way to run the same switch (new artwork and lamp sprites through the mosaic transition, the regime itself, the idle title, the music) on its table toward a regime it chooses. There is also a visible glitch: after a switch, a baked lamp can leave a patch of the old regime's background on the new board. The switch should work on any loaded table and leave a clean new picture.

Today SWITCH_REGIME reads the target from game.pendingRegime and reaches into S.table for the board background and for cfg.fixed when it resets the timer rate. So the whole sequence is tied to the session table. I want the body to take the table and the target regime as arguments. SWITCH_REGIME then becomes a thin wrapper that passes &S.table and game.pendingRegime and keeps the session-only part, setting S.fullRedraw, and it does so only on success. I keep a single body rather than copying it for scenes, so the transition, the idle title and the music trigger cannot drift apart. The source regime still comes from game.regime, and the missing-bitmap path still clears pendingRegime and returns 0. That is probably fine for a scene caller too, but it is worth a look.

The glitch comes from ordering. rdaSwitchBoard runs after the new picture has been copied into the board background. A baked lamp that is switched at that point gives back the old background it saved, which overwrites part of the new picture. If I swap the sprites first, while the board still holds the old picture, whatever the lamps give back is then covered by the copy of the new picture. The call stays after the bitmap check, so a missing background still switches nothing. The sprites are now swapped before the temporary screen is selected, and I need to confirm rdaSwitchBoard does not depend on which screen is current.

The header needs a declaration for the new entry point, with a forward declaration of TableLoad. A test should check that the board background after a switch matches the new regime's picture everywhere, including under baked lamps. It should also check that a missing table-i.img returns 0 with the regime and sprites unchanged, and that SWITCH_REGIME sets fullRedraw only when the switch succeeds.